The main window's editing controls keep part of the design's rules in the window. The control table tells the window whether an edit asks for a rebuild or a render and whether the edit marks the design modified, and some of the handlers add conditions of their own. As a result, the "unsaved" mark in the title can disagree with whether saving would actually change the work. Those rules should live with the design, so they can be tested without the window. The control table should say only when each edit's work runs and which value each control shows of the design.

Each row of the control table currently carries a TEffect (RebuildNow, RebuildDeferred, RenderNow, RenderDeferred, TextureDeferred, AtExport, None), a ZeroDelay flag and a Marks flag, plus a Loaded function reading TParams. The handlers write a field, and FollowUp reads the rest from the row. The table's own comment admits that it cannot say everything. The texture spinners only ask for work while their texture is loaded. Width also asks only without constrained proportions, and the button's only with a button. "Hold button size" asks only when switched off, and Brightness only when its value changed. Several Marks entries are labelled "our choice". So the knowledge of what an edit does is split between the table and the handlers, and whether the design is modified is asserted per control rather than derived.

The real question is whether a saved work would differ after the edit, and only the design session can answer that. So the session should own the edits. Each edit returns whether anything changed, whether the design is now unsaved, and which follow-up (rebuild or render) it needs. The session test already expects ClearTexture to report Changed and Unsaved, to ask for a render, and to report no change the second time. That leaves the window one thing it genuinely owns: timing. I replace TEffect, ZeroDelay and Marks with a single TWhen of Now, Paused or NextTick. Now is the default, so buttons and dialogs need no extra columns. Loaded becomes Shown and takes the const TDesignSession, because some values shown are no longer plain params fields.

I considered keeping TEffect and letting the session override it. That would leave two sources of truth, which is exactly the problem, so I drop it. The mapping has to preserve today's timing. The old ZeroDelay rows, the two constrain checks and HoldButtonSize, become NextTick. The deferred rows become Paused: typing, the extrusion, altitude and brightness sliders, and the texture spinners, which were TextureDeferred. The immediate rows become Now. AtExport and None rows fall to the default Now, which is harmless because they ask for no work.

Some details need care. The texture spinners should show the fit the session actually uses. I read TextureTiles(part) and round with RoundHalfEven as before, rather than reading Message.TexW directly; the tile count probably depends on the loaded texture. The altitude sliders read Shadow(part).Altitude. The drop-shadow checks were never loaded before, and now get Shown from Shadow(part).On, so reopening a design shows them correctly. The dimension rows' field names become ExpWidth and ExpHeight. I need to check that this matches what the work file now calls those fields. The include switches from scene/Params.h to session/DesignSession.h.

Other code has to follow. The header swaps TParams for TDesignSession and documents the new split. FollowUp has to take the session's edit result and schedule by When. DesignToControls calls Shown with the session. Every handler changes from writing a field to calling a session edit. Those edits still need adding or checking in DesignSession, along with Params(), Text(), Textured(part), ChooseTexture and Unsaved(). The session and window tests already use these.

The window test should drive every control as a user does. For each one it checks that the design shows the change, that the requested work runs at once, after the pause, or at the next tick as expected, and that the title marks the design unsaved exactly when a saved work would differ from a clean saved copy. Session tests should pin Changed, Unsaved and Follow for the conditional cases: clearing an already empty texture, an unchanged brightness, switching hold-button-size on, and spinners without a texture.